The imap backend is only tested with a keyring answering on the session bus. Nothing checks what happens when no keyring answers. In that case the password should be asked for on every run and kept nowhere, and a test should hold that.

The existing ImapTest starts its own gnome-keyring-daemon on a private session bus, after pointing HOME and the XDG folders into a temporary directory and trusting the test authority. The case without a keyring can't sit beside it in the same process, because a process keeps the session bus it first found. So I'm making a separate test class selected by an environment variable, PARCELWICK_IMAP_NO_KEYRING, the same way ImapBench is chosen in main. It holds its own temporary folder and certificates. To share setup rather than copy it, I'm moving the authority trust and the home redirection into helpers in the fixture, and ImapWindow with its Security enum into a header of its own.

The test should show two things. The password prompt appears on each run, not just the first. Afterwards no trace of the password is left in the keyring, the settings, the home folder or the output. cleanup should probably reset state between runs.